The game now decodes WMF and EMF pictures, but the hostile-picture benchmark still covers only JPEGs and the bitmap formats. There is nothing to show how long our metafile path takes on crafted files: millions of records, the costliest inputs the checks still let through, extreme extents, and records that point outside the file. There is also no comparison with the formats' own tools, libwmf's wmf2gd and emf2svg-conv. I want metafile cases in the benchmark, timed beside those tools. I also want a way to run only the files with chosen name endings, since the full run is long.

Today the benchmark's cases() builds a list of Case entries: a name, a file name, a generator for the bytes, the size a JPEG claims, and any holes. The main loop writes each file and times this program run as a child with --decode FILE SIZE at each board size. The child's decodeOnce does nothing but call DecodePictureFile. The only comparison tools are djpeg, used when the case has a valid JPEG size, and an optional --beside program. A metafile run through decodeOnce as it stands would fail for two reasons. Text drawing needs a QGuiApplication, and DecodePictureData reaches the metafile code only through LoadedMetafileModule(), which nobody in this program has set up. So the child would report every metafile that passes the checks as unreadable.

Because of that, decodeOnce needs argc and argv. For paths ending in .wmf or .emf it sets QT_QPA_PLATFORM to offscreen and emplaces a QGuiApplication. It then registers the module's rendering code, linked into this executable, with UseMetafileModule(MetafileRendering()). I keep the application optional so that JPEG and bitmap timings are not changed by starting a GUI application they don't need.

For the comparison I add a reference member to Case: a function that returns the full command line for a given path. I give it an empty default so the existing brace-initialised cases stay valid. I avoid extending --beside or the djpeg branch. --beside times another build of our own decoder, and the djpeg branch is tied to JPEG scales. Each metafile kind has its own tool with its own arguments: wmf2gd actually draws to PNG, while emf2svg-conv only converts. Both have no limits, so each command goes through timeout with 60 seconds, and every program is resolved to its full path with findExecutable. The output does not depend on the board size, so the tool is measured only for Boards[0] and later rows say "(as above)". The tool's name is taken from the third element of the command. If a tool is not installed, findExecutable gives an empty string. I still need to look at what measure() does with that, and probably the row just stays without a reference.

The cases sit at the limits in MetafileChecks. There are a million select records in each format, which the record limit should refuse. There are MaxMetafileRecords minus three whole-picture fills. There are MaxMetafilePoints points, as one EMF polygon or as 16 WMF polygons, plus 100-point zigzags whose row cost grows with the square of their edges. There are MaxMetafileLetters minus the sample's 100 letters. There is a run-length-coded 4000 by 4000 bitmap. I also add extents at the edge of 16-bit and 32-bit coordinates with dashed lines across them, a WMF header that claims the largest record is 0x7FFFFFFF words, an EMF record length rewritten near 2 GB, and bitmap bits placed 2 GB away.

To filter, I add --only with comma-separated suffixes, matched against each case's file name inside the timing loop. Something like ".wmf,.emf" then times only the new cases. The usage comment at the top has to mention it.

What the runs should pin down is this. The over-limit files should come back refused or unreadable quickly. The at-limit files should finish in bounded time and memory at every board size. The outside-the-file records should not make our decoder read past the data. The reference column shows whether the raw libraries hang or use far more memory on the same input.